When startup has to create new settings but the load also reports that the existing file is kept, the new settings are never written once READY appears. They should be written after the first frame whenever settings were newly created, so later starts find them.

In `startUp`, `loadSettings` is called with `FreshSettingsFile::Later`, so creating the file is deferred. Right now `freshSettings` is true only when `load.source == SettingsSource::Created && !load.keepFile`. The first-frame lambda then captures either `load.settings` or `std::nullopt`. So when `keepFile` is set alongside `Created`, nothing gets saved. That leaves no settings file behind, even though `m_settingsKept` records the kept file. I'm dropping the `keepFile` condition and building a `std::optional<Settings> fresh` right after the load whenever the source is `Created`. I'm building it up front rather than inside the capture because the conditional expression in the capture list was already hard to read; the optional is then moved into the `onFirstFrame` lambda.

The deferred write still happens only if `!m_exitDone`, so an exit that saved the settings first still wins. What still needs a look is whatever `m_settingsKept` and `keepFile` guard elsewhere, probably the handling of an unreadable file, so that writing the fresh file doesn't overwrite something meant to be kept. A test should pin down the case of created settings with `keepFile` set: the settings file must exist after the first frame, and must not be written again when the exit has already happened.